The scene checker should find a scene's textures the way the demo finds those of a --scene file: beside the scene file first, then in the working folder, then in the installed data folder. Today that only roughly holds, and only when a part is chosen. When a texture is in a format the demo can't read, the verdict still tells the user to "put every file it names beside it", which is wrong advice because the file is already there. Separately, running the checker only for --help or --version should not leave a log file behind.

Today the checker loads the scene in one of two ways. When a part is chosen, `loadFromItsFolder` changes the working directory to the scene file's folder, loads the bare file name and then changes back. Otherwise it calls `loader.load` on the path as given, so textures are looked for only relative to wherever the checker was started. Neither way matches the demo, which now searches an ordered list of texture folders. A scene in another folder passes or fails depending on `part`, and the installed data folder is never tried.

The texture code now keeps a list of folders and exposes `setTextureFolders`. So I drop the working-directory switch and set that list from the file's path instead. Switching folders also had a cost: any relative name reported while the load ran, and the "working folder" that `searchedText` prints in a missing-file message, would have named the scene's folder instead of the one the user is in. Setting folders leaves the working directory alone, so the messages stay true. The scene itself is then loaded by its path as given, the same way for every `part`.

For the folder list, I take everything up to the last '/' or '\' as the scene's folder, keeping the separator, since `openImage` just prepends the folder to the name. If the path has no separator, that entry is skipped. Next comes the empty string for the working folder, then `places::installedDataFolder()` with a trailing slash when it isn't empty. On Windows I leave the data folder out, because the data sits beside the program and not where files are inspected. Texture names that are absolute or contain a drive colon already bypass the list inside `openImage`.

For the verdict, `failedCheck` only has the first line of the fatal text to go on. I look for "not supported" in it. That phrase probably comes from the texture loader's message for an unreadable format, and it needs a check that it really does. When it matches, the advice points to .jpg or .tga and to quarn-convert; otherwise the existing "put every file it names beside it" advice stays. The log is now constructed deferred, so `main` has to call `gLog.openFile()` after argument parsing and before anything is loaded. That way an early return for --help or --version creates no log file.

A test should cover a scene in a subfolder whose textures sit beside it, checked from elsewhere both with and without a part; both should load. It should also check that a texture found only in the working folder is still picked up. An unsupported texture format should give the format advice rather than "beside it". Finally, --help and --version should leave no log file.